The editor window exposes its controls, timers, display mode, edit width and first-activation flag as plain public fields. Any code can reseat a panel pointer, start or restart a timer, or overwrite the mode and width, so it is hard to tell who changes what, and the window cannot guard its own state. The window should own these pieces. Other code should still be able to read them, and should change only the mode and the width, plus cancel a pending edit-buffer request or splash. The layout, display modes and tests must behave exactly as they do now.

Right now EditorWindow declares editBufferRequestTimer, editStrip, header, programBrowser, leftWood, rightWood, splashTimer, splash, firstActivationPending, displayMode and editWidth as public data members with default initializers. The constructor creates the controls in stacking order and puts the two timers at the ends. The display-mode code and the layout read and write the members directly, for example in showPrefPane, hideVoice, showVoice and showBank. The body's resizeEvent checks window->splashTimer to know that construction has finished. Because everything is a field, nothing stops outside code from replacing a pane pointer or driving a timer itself.

I plan to move all of these into the private section with a trailing underscore and leave only what callers need. Each control gets a const getter returning the same pointer type, so existing call sites only add parentheses. The display mode and edit width get setters too, because the header comment says the display modes and the layout write editWidth, and the display modes switch the mode.

The timers are the delicate part. I could hand out a mutable QTimer*, but then the window's single-shot intervals and timeout connections could be restarted from anywhere. I'll return const QTimer* instead. Readers can still test for null or query the timer, and stopping goes through two named operations, cancelEditBufferRequest and cancelSplash, which drop a request still on its way and a splash not yet started. Any current caller that stops a timer directly will need to switch to these, and I still need to search for such callers. firstActivationPending gets no accessor at all. It is probably touched only inside the window's own activation handling, but I must confirm that nothing else reads it before I make it private.

One edge case matters. The resize handler relies on splashTimer being null until the end of construction, as its comment "its timers come last" says. splashTimer_ keeps its nullptr initializer and is still assigned after the wood panels, so the splashTimer() check keeps working during the early resizes that child creation can cause. For the same reason I keep the constructor's creation order unchanged, since a later control lies above an earlier one. Neighbouring classes take the same step in this pass. The header's device display and page bar are reached through calls, and the right wood panel's side is set through a setter, so the constructor's wiring changes with them.

The callers need updating: the resize handler, the display-mode functions and the layout tests. The layout tests keep every geometry expectation and only switch to the accessors. They should go on pinning editWidth at 979 for a 1024-wide body, the header and strip rectangles before and after a mode switch, and exactly one pane visible per mode with the others parked. A small new test should show that cancelling the splash or the edit-buffer request leaves its timer inactive.